Evaluating a block is slower than it needs to be. For every expression, the block loop goes through the public single-expression entry point, which repeats its setup work each time. The hot loop should do only the per-expression work, with unchanged results. A negative start position should behave as the start of the block.

Today eval_block sets the context, then loops while position is below the series tail and control_signal is zero. Each pass calls eval_expr, which runs check_stack, re-reads the series from the block value, bounds-checks position, and only then does step followed by apply_infix when the next value is a Word. Inside the loop the series cannot change and the bounds check duplicates the loop condition, so per expression we pay a call, a stack probe and redundant loads. I'll factor the step-plus-infix core into a force-inlined helper in an anonymous namespace that takes the already-loaded Series*. Both eval_expr and the block loop will use it, so infix handling lives in one place and cannot drift. Copying the two lines into eval_block would work too, but that invites divergence.

Skipping eval_expr also skips its per-expression check_stack. Deep recursion through nested blocks probably still passes through a checked path, but I need to confirm that before relying on it. The start position passed in was used unchecked, so I'll clamp a negative start to 0 rather than let it index before the first value. Tests should cover an empty block, infix chains, early exit on control_signal, the returned position, and a negative start.